The IPv6 rule editor tests check things that every row editor does the same way. These are the button enable states, the record count in StaticText1, the access ID field locking when a row is selected, and fields emptying after Refresh or Add. The same checks appear in the IPv4, Ethernet/content and method list suites. Each editor's suite should check only what is particular to that editor. The shared row-editor behaviour belongs to RowEditorTest alone, so that a change to it is made and reviewed in one place. The file's header should say so.

Right now the IPv6 rule editor tests check two kinds of behaviour. Some checks cover what only this editor does: the access IDs each twin takes, the Edit sent through the row-status combo, the permit handler, and the trace each button writes. Other checks cover what every row editor does. TheIngressEditorListsRulesAndAddsAnyAccessId reads StaticText1 as "2" and later "4". It expects EditButton to be disabled on open. After a selection it expects edtIPv6AccessID to be disabled and DeleteButton enabled. After Refresh it expects the access ID field to be enabled again, and after each Add it expects that field to be empty. EditByTheRowStatusComboAndDelete checks that EditButton is disabled after a refusal and that StaticText1 reads "0" after the last delete. ARuleUnderAMissingProfileIsRefusedByTheAgent checks that AddButton is enabled.

Each of these checks describes the shared row-editor frame, not IPv6 rules. RowEditorTest is meant to own that frame, including the button states and the fields emptied after a write. The same checks are being removed from the IPv4, Ethernet/content and method list suites, so this file should follow. If one suite kept them, a change to the shared frame would still break a test that has nothing to say about IPv6 rules.

I considered keeping one representative check per editor as a smoke test. I decided against it: that is still duplication, only thinner, and RowEditorTest is where the frame is checked. Instead I am trimming assertions rather than whole tests. What stays is the editor's own behaviour. That means the caption, the row counts after a read or a write, the combo's default "createAndGo", the values loaded from a selected row, the written traces, and the refusal messages with their exact wording.

One edge needs care. The Refresh step in the ingress test still asserts that TickedPorts is empty after GetButton. I am keeping that assertion, because unticking the port boxes is this editor's own concern. But its message says "Refresh empties the fields", which overclaims now that field emptying is tested elsewhere. I am changing the message to "Refresh unticks the ports". The "a selection ticks no box" assertion stays, since it is about the source-address checkbox, not the frame.

The SelectRow and Press calls all stay. They drive the scenario that later assertions depend on: the selection loads values, and the refusal is followed by a destroy via the combo. Only the Enabled, StaticText1 and post-write field-text checks go.

The header comment gets a parenthetical pointing to RowEditorTest, so a reader knows where the missing button-state checks live. What these tests must still pin down is unchanged. That is the exact set traces, such as "12.1.<id> integer 4" for access IDs 0 and 65535 and "12.2.15 integer 6" on delete. It also covers the row counts before and after, the refusal text, and a non-empty status panel after the agent refuses a set. I still need to look at RowEditorTest to confirm it covers each removed expectation, especially the access ID lock on selection and the disabled Edit after a refusal.